The hit listing has three problems. When it reaches the row limit, its limit message box blocks the listing worker, which holds its lock for the whole job, until the user answers. When the AND expression is too complex for the regex engine, every line fails the same way and the listing grinds through them all without saying why. In the date heat-map listing, one record whose line no longer exists ends the whole listing early. Wanted: the limit message must not hold up the worker. A runaway AND expression must end the listing at once and report it, without carrying over to the next listing. A gone line must simply be skipped. The listing must also stay correct while the UI thread classifies and reads results concurrently.

Today, when the listing worker reaches kListingRowLimit, it shows kListingLimitMessage and waits for the box to be dismissed. That wait happens on the worker thread while it holds its lock, so the search side and the UI can stall behind a dialog. The message should be handed to the UI thread and shown later. The worker should end the listing right away: no batch advance, no completion, and the activity left as it was.

Testing that needs a real UI thread. I'll make the test thread the UI thread with lv::SetUiThread(nullptr) and run the listing on a separate thread. After joining that thread, no box may have been shown yet. After lv::DrainUiCalls, exactly one box with kListingLimitMessage must appear. The test also checks that the listed count and the line-count text are capped at the limit, that m_BatchNext is 0, and that the activity is still 6. Claiming the UI thread is permanent for the process, so the test runs inside EXPECT_EXIT with the threadsafe death-test style and reports through its exit code. One line over the limit, kListingRowLimit + 1, is enough to trigger it.

The runaway AND expression is the second case. TestAndCondition already flags a runaway in m_AndFilter.m_RegexRunaway, but the listing only treats that as "line doesn't pass" and goes on to the next line, where it fails again. I'll route the check through a small helper. On failure it looks at the runaway flag, and if the flag is set it sets ACT_SEARCH_REGEX_RUNAWAY (unless the indexer is building) and stops. Start clears the flag, so a later listing with a sane expression isn't poisoned. The test uses a pattern like (a|aa)*(a|aa)*(a|aa)*$x against a long run of a's. It expects no rows, that activity, and no batch advance. A follow-up search for "alpha" with the AND expression "again" must list b.txt's line and end with activity 0.

In the date heat-map listing, a record pointing at a line that no longer exists currently ends the listing as if complete, and the records after it are lost. A stale record says nothing about the records after it, so the listing should pass over it and keep going. The existing heat-map test then has to expect a third row from the trailing record, a third copy of the file in the file list, and "HIT:3(line)" in the line-count text. I'll rename it to say the gone line is passed over.

The stop-flag test waits for m_ListedLines to move before setting the stop flag. I'm changing that wait from == 0 to <= 0, probably because the count can stand below zero before the first row is counted. It's worth confirming what Clear leaves there.

Finally I want a concurrent test with all three parties active at once. The search worker runs SearchWorkerJob, and the listing worker runs ListingWorkerJob with an observer that feeds a real CSeparationGrid. The test thread plays the UI: it calls ClassifyHitFiles, takes Snapshot by generation and file-list offset, reads every row with RowAt, and sums the grid's counts until the listing is done. The corpus is 30 files alternating .md and .txt, each with two "alpha" lines. At the end the test expects 60 listed lines, an accumulated file list equal to FileListTextCopy, 30 files and 30 hits in column 1, and three grid rows: *, MD and TXT. Under a thread sanitizer this should show any unsynchronised access between the workers and the UI reads.